The test helpers for the karnwick command-line tests are scattered. Each test file carries its own copy of how to read a file's bytes, how to snapshot the three game files, how to record a folder's state, and how to build the CSV header and rows that list --csv writes. The copies already differ in small ways: one byte reader fails on a missing file, and the folder snapshot only looks at the current folder. The helpers should live in one shared place that every test file can use alike, so the tests stay consistent and new ones are easier to write.

Right now the edit tests keep a local bytesOf, which takes std::filesystem::file_size on the path. That throws when the file is missing, so a test that checks the effect of a failed command cannot use it. Another test file reads the three game files inline, mapping an unopenable one to "absent". The command-run header holds folderState, which walks only ".", and the edit tests also keep private csvRow and csvHeader. These are copies of one idea, not separate helpers.

I want to move all of this into the game-files test header, since it is about the game folder and already includes the stats and sprite headers. A single readBytes will open the file in binary mode and return "absent" when it cannot be opened. No test writes that string as a file's contents, so it cannot clash with real data. gameFileBytes builds on readBytes for the palette, sprite and stats names. folderState moves here with the sys/stat include and gains a dir parameter that defaults to ".". It still uses lstat, so links are not followed and a replaced file or a rights change shows through inode and ctime. csvHeader and csvRow move over unchanged in behaviour and need record_fields.h, which defines kRecordFields and textField.

I also want a way to tell whether the writer left anything behind after stopping short: temporary files, kept old links, half-built folders, or a commit note. All of these seem to carry ".karnwick-" in their names. writerLeftovers counts such entries anywhere under a directory. It has to skip the edit history, ".karnwick-history", without counting it and without descending into it, which is why it uses the iterator's disable_recursion_pending. Whether every leftover the writer can produce really matches that substring still needs checking against the writer.

Other files follow from this. The edit tests drop bytesOf, csvRow and csvHeader and import the shared ones. The game-files test makes gameFiles call gameFileBytes. The command-run header loses folderState and its includes, and it includes the game-files header so callers keep seeing it. The raw QProcess pipeline in the import test and the popen-based runProgram in the command-line test can move onto a shared runProgram there as well.

These are test helpers, so the checks are the existing tests still passing with the shared versions, especially the byte-for-byte round trip through list --csv and import stats. Any new test of a refused command should pin down that gameFileBytes and folderState are unchanged before and after, and that writerLeftovers returns zero.